On GNOME Shell under Wayland, the timer pop-up opens as a transparent, maximised window with the card drawn at its top-right corner. The card shows up and closes on Escape or a click on the shell's menu. But typing into its focused field and pressing Return probably does not reliably reach the field, so a name cannot be entered and saved from the keyboard. The pop-up should take typed keys there just as it does elsewhere, so keyboard use works on GNOME too.

Today, when m_onWorkArea is set, the Popover widget itself becomes the host. It gets a translucent background and is maximised through setWindowState. An inner m_card widget holds the TimerView and the StorageNotice, aligned top-right inside a layout with gapToWorkArea margins, and an event filter sits on it. fitWidth sizes m_card rather than the window. TimerView::fitToPage skips adjustSize on a maximised window, and FocusOnShow is asked to focus the widget. So the same class is both card and work-area host, with special cases spread across three places. Probably the focus handed to that big translucent widget window is where keyboard input goes astray. Rather than add more branching, I want the Popover to always be the card: the same layout, fixed width and adjustSize in both modes.

I'll put the transparent maximised host in its own window type, WorkAreaWindow. It is created lazily in showAt, given the popover with top-right alignment and the gap, resized to the screen's availableGeometry, maximised and shown. Focus is then requested on that window. This means FocusOnShow has to accept a QWindow; the QWidget overload forwards windowHandle, and activate calls requestActivate. The maximised check in fitToPage can go. Holding the host in a unique_ptr of a forward-declared type needs an out-of-line destructor. I still need to check that closing the popover hides the host, and that clicks beside the card still pass through. The GNOME test should type a name and Return into the focused field and check that savedEventName becomes "trip".